The picture probe tool cannot decode metafiles (EMF/WMF) that draw text, because that needs Qt's font database and the tool runs without a GUI application. It should decode them the way the game does. It should print only the game's one result line and work on machines without a display.

Today the probe's main checks its arguments and goes straight into the try block that calls pictures::loadPicture on argv[1]. No Qt application object exists at that point. The new metafile player builds fonts through defaultFont and gdiFont, measures text with QFontMetricsF, and draws with QPainter. It also includes QFontDatabase and QGuiApplication, so it probably needs a QGuiApplication to be alive. A plain QCoreApplication would not give it the font database.

I'll create a QGuiApplication just after the usage check, so a bad command line still exits 2 without touching Qt. I'll pass it a local argc of 1 so Qt does not consume or inspect the file arguments. So it runs on build machines and in CI without a display, I'll set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it, so their choice still wins. Qt sometimes prints warnings to stderr, for example about fonts, and those would break the promise that the tool prints only the game's line or error text. So I'll install an empty message handler before the application is constructed.

A test should run the probe on an EMF containing text, with no display available. It should check for exit 0 and that the output is exactly the size-and-colour line, with nothing else on stdout or stderr.